The list view's scripted user input only covers selecting rows, checking or unchecking a row's box, and double-clicking a row. A test or an automation script therefore cannot left-click or right-click a row, press Delete, Return or Space in the list, or drag one row onto another. Window code that handles those gestures, such as context menus, delete-on-key and drag to reorder, goes untested. I want the list to accept those gestures as user values, and the owner window should see the same notices and mouse messages it would get from a real mouse. That includes respecting whether the window holds the mouse capture during a drag.

Today `ListView::ApplyUserValue` understands a comma list of rows to select, the empty string, "check N", "uncheck N" and "activate N". Each verb changes row state and raises a notice to the owner. Nothing produces kNmClick, kNmRClick, kLvnKeyDown or kLvnBeginDrag, so an owner's `OnNotify` branches for those codes can only run with a real mouse and keyboard. A drag is harder still. After kLvnBeginDrag the owner usually takes the capture and then relies on mouse-move and button-up messages, which nothing scripted delivers.

I'll add three verb families before the existing check/uncheck/activate loop. The first is "key NAME", with a small table mapping delete, return and space to their virtual-key codes. It raises kLvnKeyDown with a `ListKeyDown` carrying the vk and no modifiers. The second is "click N" and "rclick N". A left click selects and focuses that row alone. A right click on a row that is already selected only moves the focus and keeps the selection, which matches how right-click menus on a multi-selection behave. I'll change the state under the model lock, call `Changed()`, and then raise the notice with a `ListItemNotice`, so the owner sees the new selection when it reads `SelectedRows()`. The third is "drag S T". It raises kLvnBeginDrag for S and then calls the owner's `OnMessage` with kWmMouseMove and then kWmLButtonUp at a point inside row T. Each call happens only while `GetCapture()` equals the owner's handle.

Checking the capture before each message, rather than always sending both, is the point of the drag design. A window that never captures should get nothing after the begin-drag notice, as with a real mouse. A window that calls `ReleaseCapture` on the move should not get the button-up. For the point I need a way to pack a `Point` into the lParam and back. That lives in a mouse header (`PointParam`, `PointFromParam`), and the list needs a `RowPoint` that lands inside a row so the list's `HitTest` maps it back. Parsing of rows is shared through a small helper that rejects anything outside 0..count-1 and sets an error naming the text.

Edge cases: "drag 0" has no second row and needs its own error. An out-of-range row such as "drag 0 9" or "click 6", a non-numeric row such as "rclick x", and an unknown key such as "key f1" must all return false with a non-empty error and raise no notice. Negative coordinates must survive packing, because a point left of the client area is legitimate. The header comment on `ApplyUserValue` should list the new verbs and the messages each one produces.

The test needs a real window so the capture is meaningful. I'll write a recorder window that logs each notice code, with its row, its vk, and the current selection where that applies. It takes the capture on begin-drag when a flag is set. It logs each mouse message with the row under the point and releases the capture on button-up. The cases should pin down several things. Right-click on a selected row keeps "1 2", and on another row it selects "4" alone. A click selects "3". The Delete key reports vk 46. Drags in both directions report the target row for both the move and the up. After all of them the capture is back to 0.

I'll then clear the capture flag and drag again, and check that only the begin-drag line appears. Finally I'll run the bad inputs, and round-trip a point with a negative x through `PointParam` and `PointFromParam`.